The wire-format tests, along with several other test sources, do not match the project's clang-format style. The chained WireBuilder expressions group several calls per line by hand, some statements break across lines where the formatter would keep them together, and other test files use a different indent and brace style. As a result, running the formatter rewrites these files and any format check reports them. I want the test sources brought into line with the configured style so that formatting them changes nothing. The encoded bytes each test expects and its results must stay exactly the same.

In this file, the tests in WireBytes build their expected byte strings by chaining WireBuilder calls. Right now the calls are grouped by hand to mirror the wire layout. In CallerMemberListFlags, the seven U32(0) calls for the CALLER head sit on one line and the five Text calls on the next. RequestCarriesEverySharedReferenceAsItsOwnCopy groups each presence flag with the Append that follows it. Because the formatter does not keep this grouping, the file is not stable under clang-format. The same holds for the EXPECT_EQ on the one-node member list, which is split across two lines where the formatter joins it into one.

The fix is to apply the project's formatting as it stands. When a chain does not fit on one line, each chained call goes on its own line, and the short EXPECT_EQ is joined back onto a single line. The code itself suggests another option: wrap the builders in clang-format off/on guards to keep the grouping that reads like the wire layout. I am not doing that. Guards create exceptions that every later edit has to respect, and the layout is already described by the comment above the head ("Seven ints, the five texts, then originator, local and the list"). That comment still applies once each call has its own line.

The risk in a pure reformat is changing the bytes by accident. Every call has to stay in the same order and appear the same number of times. For the CALLER head, that means seven U32(0) calls followed by "16909060/123456" and four empty Text calls. For the request, the sequence is CALL_INVITE, the flagged mOther and mLocal members, the ints starting with U32(4), five empty texts, and then the list nodes ending in U32(0). When I split the lines I need to count the calls again rather than trust that only whitespace moved. Nothing else in these tests changes: the ASSERT_TRUE(Encode(...)) calls and the decode back into CALLER stay as they are.

Other test files need the same treatment. The WireDecode builders get the same one-call-per-line layout, and a long ASSERT_TRUE(Decode(...)) is joined onto one line. The Peer constructor in the three-host test collapses to a single line, and its long string concatenation is re-wrapped. The host-run test moves from two-space indentation with braces on the same line to the project's four-space style, with function braces on their own line. The message-sequence case table is also re-wrapped.

No new test is needed, because behaviour is unchanged. The existing byte comparisons are what pin the reformat down: if any call is dropped or reordered, the EXPECT_EQ on the encoded bytes fails. Beyond that, running the formatter over these files again should produce no further changes.